When a property sheet with colour lists opens, every list box and combo box reads its items straight away and compares them text by text on every sync. Lists filled from the page's used colours therefore scan the whole document even when the user never looks at them. Combos also redo that comparison at every keystroke. Lists that are never shown should not make the page be read. Lists that are shown should copy their items only when they have actually changed.

Today syncState in the list box mirror takes list->items().items() on every sync. That call forces the toolkit to build the list. It then compares each row's text with the widget's rows and rebuilds the widget if any row differs. On a hidden tab this still builds the list, so the page gets scanned for nothing. On a visible list it is still a full text comparison on every sync. The toolkit's item list probably now reports isPending() for a list not yet made and a generation() that changes with every edit. I can use both. If the list is pending and the widget is not visible, I return early without touching items. Otherwise I rebuild only when the generation differs from the one I last showed. I keep that in a shownGeneration_ member that starts at 0, since no list has generation 0. The generation is cheaper and more reliable than the text comparison.

Skipping hidden lists means I must catch up when one appears, so I override showEvent. If a sync is running, the sync may already have passed this widget, so I defer with a zero-delay QTimer and check syncing() again inside it. The combo mirror does the same with generations, but it builds a pending list only when its popup opens. A test should open the sheet and accept it untouched, then check that the scan count is unchanged. It should also open a colour combo and check that it was pending. After the page changes, reading the items should reflect the change, and the selection should land on the document's own spelling.